After a shell suspends the game with Ctrl-Z and `fg` resumes it, the terminal stays in plain cursor mode until curses switches it back. In that state the arrow keys and Page Up/Page Down reach the game as raw escape sequences. The game parses each one as a single key, but it treats every such key as unknown, so the player cannot move or scroll. Those sequences should act as the arrow and page keys they stand for.

Right now `sekwencja_esc::dalej` only tracks state. It goes from `poczatek` to `csi` on `[`, to `ss3` on `O`, or ends, and returns false at the sequence's last character. That gives the length of the sequence and nothing else, so every escape sequence becomes one "some special key" press. To know which key it was, the object has to keep the characters it consumed. I'll add a `std::u32string znaki_` that `dalej` appends to, and a const `klawisz()` that looks up the whole string in a small table. The table holds `[A`..`[D` and `OA`..`OD` for the arrows in both cursor and keypad mode, plus `[5~` and `[6~` for the page keys. Any other string gives `inny_specjalny`. An exact match on the full string is simpler than decoding parameters in the state machine. It also means modified forms like ctrl-up `[1;5A` are not mistaken for a plain up arrow. Alt-x, a lone `[`, and Alt-Escape should stay unknown as well.

The existing test already feeds characters until `dalej` says stop and checks the length. I'll extend each case with the expected key kind and rename the test to say the sequence is one key. The new cases are down in CSI form with a trailing character (`[Bx`, which must stop after `B`), left in SS3 form (`OD`), and page up (`[5~`). The old cases should all still report `inny_specjalny`. The caller that handles escape input probably needs a look so it uses `klawisz()` rather than assuming an unknown key.